zep-plot is fragile with unusual inputs and outputs. If it is pointed at a huge or endless file such as /dev/zero, it tries to read the whole thing and runs out of memory. A directory passed as the report gives a confusing message, or none. Writing the picture opens the output file and empties it at once, so a failed write destroys whatever picture was there before. Report text and file names are echoed to stderr unfiltered, and an allocation failure aborts the program. I want clear one-line errors for all of these. The output file should be replaced only when the picture has been written whole.

Right now main does everything inline. It fopens the report, and read_all appends 64 KiB chunks to a string with no limit, returning only whether ferror is set. A directory or a never-ending stream gets no special handling. When the output is a named file, fopen with "wb" truncates it before anything is written, so a short fwrite or a failed fclose leaves a truncated file where the old picture was. The report-is-output check uses std::filesystem::equivalent. Messages interpolate the file name and the ReportError text directly into fprintf, and a std::bad_alloc just escapes main.

I want to move the body into run(cl) so main can wrap it in a single try that catches std::bad_alloc and prints "out of memory" under the report's name. That is simpler than scattering catches through the function. For reading, read_all becomes tri-state: OK, FAILED or TOO_LARGE. It gives up as soon as the accumulated size plus the next chunk would pass a cap of 4 MiB. A 999-residue report is about 70 KB, so that leaves wide headroom and still stops /dev/zero quickly. I have to capture errno right after reading, because fclose may change it before I use it in the message. Before reading, an fstat on the open stream with S_ISDIR catches directories and gives "it is a directory" rather than whatever fread makes of them. I close the file only when it isn't stdin.

For output I should reuse the helpers star2zep now relies on: io::open_output, io::discard_output and io::close_output. They replace the named file only once everything is written. Standard output keeps its plain fwrite plus fflush. On a short write I save errno, discard the partial output, then restore errno so the caller's strerror reports the real cause. The self-overwrite check moves to io::same_file, which removes the need for <filesystem> and matches how the other tools compare files. I still skip that check when the output is stdout or the report came from stdin. The check runs after rendering, so a bad report is reported as such before any output concern.

Every diagnostic should go through one say() helper that passes the message through io::shown. Report content and file names can hold control bytes or odd encodings, and those shouldn't land raw on the terminal. usage_error gets the same treatment. The line-number form of a ReportError message is kept as "name:line: not a ZEP report: …".

Edge cases to keep in mind. A file of exactly the cap is accepted and one byte more is refused, since the comparison is strictly greater-than. With a read from stdin, the name shown is "standard input". A failed fopen still reports strerror(errno) taken straight from fopen. "-" as the output means stdout. A directory as the output should fail inside open_output with a sensible errno, which I should confirm there.

Tests should cover: an oversized input is refused with the size message and exit status 1; a directory as the report is refused; an existing output file is left untouched when the report is bad or writing fails; output naming the report itself is refused; and a control character in a file name appears escaped in the message. A fuzz target over read_report and render_svg is worth having too, requiring every input to end in either a ReportError or a picture ending in "</svg>\n".